The manual control page is missing several things. There is no view of how velocity, position and encoder have moved over the last seconds. The unit next to both set-value rows always reads the generic "j", even after a unit is chosen on the configuration page, and the rows show no picture of the motion type. Values typed with the system's comma decimal point are not handled. A held jog can keep running after the user switches to another page. Switching language resets the jog-speed caption. The page should fix all of these so it matches what the drive is really doing.

Today ManualPage's constructor only calls Wire. The jog speed scrollbar writes Label_JogSpeed through JogSpeedLabel(v). Each Cb_SetCmdType list has a lambda that sets its unit label from SetValueRowLookFor(row, entry, "j").unitLabel. So the unit is hard-coded to "j", with a comment saying it waits for the configuration page's unit list. Image_SetValue1 and Image_SetValue2 are never filled. SetMotionParams and SetValue get the raw field text and nothing about the decimal point.

The configuration page's Cb_Units now exists, so I can read it. I find it by name under centralwidget, because ManualPage has no other handle on it. If it is missing or has no selection, I fall back to "j". I keep the last unit in unit_. Render already runs on every status update, so it compares Unit() against unit_ and rebuilds the rows only when the unit changed. That avoids adding a signal hookup across pages. One function, RefreshSetValueRows, rebuilds both rows. It is called when the list index changes, when the unit changes and when texts refresh. Row 1 uses the configured unit and row 2 keeps "j". Whether a row is a position or a velocity comes from look.picture == 1. A velocity is labelled per second ("Prędkość [%1/s]"), a position plainly ("Pozycja [%1]"). The picture comes from MotionPicture(look.picture), and the image labels get a fixed size of kMotionPictureWidth by kMotionPictureHeight so the layout doesn't jump. The chart gets the unit too, so its axes say the same thing.

For the motion history, ManualPage owns a MotionTrace and puts a MotionChart on Page_Control. It is inserted in the page's QVBoxLayout just after Label_ManualControlBlocked, with stretch 1, so it takes the free height. If the layout is not a QVBoxLayout, the chart just stays a child of Page_Control outside any layout, and that is acceptable. The workbench feeds the trace from status replies, so I expose trace() and chart(). The chart's error box goes through the same warn_ callback the page already uses. Render calls chart_->Refresh() only when the chart is visible, so hidden pages cost nothing.

Translation is a problem because retranslateUi puts the designer captions back on labels I write at run time. I install an event filter on Page_Control and call RefreshTexts on LanguageChange. RefreshTexts rewrites the jog-speed caption with tr(), sets the hold-to-jog tooltips and then refreshes the set-value rows. The scrollbar's valueChanged now calls RefreshTexts too, so there is one source for that caption. The same filter also catches Hide and calls control_.JogRelease(). A released signal may never arrive once the page is gone, and a jog that keeps running after the page switches is the worst outcome here.

For decimals, I don't parse with QLocale. I pass a single char from QLocale::system().decimalPoint(), either ',' or '.', into ManualControl::SetMotionParams and SetValue. Both separators are accepted on input and fields are rewritten with the system's one. ManualControl's signatures and tests then have to grow that parameter, which I still need to go through. The header needs the trace member, the chart pointer, unit_, the eventFilter override and the new private helpers.

Tests should check the following. With no Cb_Units, row labels read "j". After selecting a unit, row 1 follows it and row 2 stays "j". A velocity entry shows "/s". Hiding Page_Control sends a jog release. A LanguageChange event restores the jog-speed caption with the current value. The separator reaches ManualControl for both buttons.